The test for a 404 answer with no known end still spells out a whole batch-of-two scenario: one scripted server, the run, exit code, batch lines, files and connection count. A shared helper already checks this same pattern for refused answers. The test should reuse that one check, so the two cases stay identical and cannot drift apart.

The AnswerWithoutAKnownEndLeavesItsConnection test builds its own CScriptedServer. The first connection sends a 404 head and, after a pause, a late page, then a keep-alive Ok. The second connection replies "fresh". The test runs "/f[1-2]" with -O and expects exit code 1, a "failed(404)" line for f1 and "ok" for f2, no f1 on disk, "fresh" in f2, and two connections. ExpectRefusedThenFresh in the shared header asserts the same things except two: it takes a single refused exchange, and it fixes the failure text to "failed.".

I'll generalise that helper into ExpectFirstFailsThenFresh. It takes a whole CConnectionScript for the first connection and the expected failure text. ExpectRefusedThenFresh becomes a thin wrapper that passes {refused} and "failed.\r\n", so its callers keep working. This test then calls the new helper with its two-exchange script and "failed(404)\r\n". I'll keep a comment saying that if the old connection carried the second request, its answer would be the late page. Making the script a parameter is better than adding a second near-copy of the helper. The assertions themselves stay exactly the same.